The command-line tool decides which options each command accepts through a run of separate checks that compare the chosen command against particular run functions. The rules are spread across the parser, the chart option code and the dispatcher, so adding a command or moving an option between commands means editing several places, and it is easy to miss one. I want each command's entry in the command table to state which of the command-specific options it takes. The refusals should stay exactly as they are today, with the same messages in the same order of precedence.

Today CliOptions records that an option was given in four different ways. ReportOptionGiven is a flag set by ParseReportOption. The chart options set Chart.Given inside ParseChartOption, in the chart code itself. The convert options are inferred from ToCharset being set or Lossy being true, and -o is inferred from the Output optional. RunQuillmarkCli then checks each of these in turn and compares command->Run against RunReport, RunChart or RunConvert to decide whether to refuse. Nothing in kCommands says what a command accepts. That knowledge lives in these conditions, and the chart part of it sits in another file.

My plan is to name the groups as bits: report, chart, convert and output. Output needs its own group because both chart and report take -o. CliOptions gets one GroupsGiven mask, and each CliCommand row gets an OwnOptions mask listing the groups it takes on top of the shared options. Refusal then becomes the given groups masked with the complement of the command's own groups. To keep the order and the wording, I'll walk a small table that pairs each group with its existing message, in the same order as the old checks: report, chart, convert, -o. The strings stay wrapped in QT_TRANSLATE_NOOP and are passed through Tr when the error is raised, so translation still works. I could have kept the four ifs and only swapped function pointers for mask tests. That would still tie each message to a separate block of code, and a fifth group would need yet another one, so the table is the better fit.

The parser sets the bits. ParseReportOption sets ReportOptions where it used to set the flag. --to-charset and --lossy set ConvertOptions, but --charset does not, because it is shared. The -o/--output branch sets OutputOption and reads its value into a local, so the Output member of CliOptions is no longer needed. I still need to look for any other reader of it before I drop it. The chart branch sets ChartOptions only after ParseChartOption returns an empty string. A non-empty result is an error and returns first. Because the -o branch comes before the chart branch, ParseChartOption never sees -o from this parser, and -o never sets ChartOptions. That matters, because otherwise report would refuse -o as a chart option.

With the chart code no longer tracking anything, Given can come out of ChartCommandOptions. The flag lambda in ParseChartOption then no longer needs to capture, and the two assignments to Given go away. Any other use of Chart.Given in the project needs a check before removal.

Some edge cases to confirm. The help path runs before the refusal check, so asking for a command's help with foreign options still prints help, as it does now. The help, show and check rows get 0, so they refuse every group. That matches the old checks, since none of them was RunReport, RunChart or RunConvert. Convert takes only ConvertOptions and therefore still refuses -o. When several foreign groups are given at once, the reported message is the first in table order, which is the same precedence as before.

For the test, I want every command paired with one option from each group. The foreign groups must be refused with that group's message. An accepted option must get past the refusal and fail only on a missing input file, which shows it was let through. Cases worth pinning down are -o with report and chart versus the other commands, a chart flag such as --horizontal against report, and --lossy against every command except convert.